A meter answer such as "nan", "inf" or "INFINITY" is currently accepted as a stored reading, because it gets converted like a number. The meter never sends these as readings. Only a decimal number at the start of the first 15 characters of an answer should count as a reading. Anything else should give no reading, so that nonsense values never enter the data.

ReadingFromAnswer looks at the first 15 characters of a meter's answer and keeps the number at their start. It probably leans on C's general conversion, which also takes "nan", "-nan", "inf", "INFINITY" and hexadecimal forms. So text the meter would never send as a reading turns into NaN or infinity and is stored. I want the parse limited to plain decimal notation, with no special words and no hex. I prefer that over scanning the text for letters first, because the overload answer "+9.90000000E+37" legitimately contains an 'E'. A trailing ",+1.0" after the first value must still be ignored. A hex answer like "0x1p200" should read only its leading "0" and give 0.0, not a huge value. Empty text and "garbage" give nothing.

The header comment needs rewording to say "decimal" and that "nan" is no reading. The offset text in the reading loop follows the same rule. "1e999", which is too large for a double, is refused and leaves the offset unchanged. "inf" and "0x10" count as letters and read as 0. A test should pin down the overload value, the comma case, every special word, and the hex case.